The stream benchmark's Core-versus-reference ratio is unstable. It comes out near 0.25 or near 4 depending on how the kernel happens to place each side's producer and delivering thread. That placement matters more than anything either bus does, so the figures say nothing about the buses. Both sides should run under the same thread placement so the ratio reflects the buses. There should be a way to turn placement off.

Today the sink only counts events, records latencies and wakes the waiter. Nothing decides where the delivering thread runs. A producer and a deliverer that share a CPU hand over by a context switch. One on another CPU has to wake a sleeping core, which is several times slower. The kernel settles each side into one of these patterns for a whole figure, so the ratio ends up set by chance. I want the sink to carry the CPU the delivering thread should use, as an atomic deliveryCpu that the benchmark sets while nothing is being delivered. BenchSinkDeliver compares it with a plain pinnedCpu, which only the delivering thread touches, and repins only when the value changes. That keeps the cost off the hot path. Pinning inside the sink moves whichever thread delivers, Core or reference. That is simpler than reaching into each bus's threads.

PinCallingThread goes in the header because the producer plugin also needs it to pin the Core's thread during its Read, driven by a new cpu field in StreamOrder. For -1 it restores the main thread's affinity. The runner's StreamPlacement picks the first two allowed CPUs and gives no placement with fewer than two. While in the deliver path, I also store reachedAt before the release store of received. A waiter that sees the count must then read this arrival's time. A test should check that repeated deliveries with an unchanged CPU do not repin, that -1 releases the pin, and that reachedAt is set by the time the count is visible.